Wiring the web server in this harness is clumsy. It has to be handed the console's settings, the clock, and a hand-built bundle of programme, today's schedule, playback, volume and zone link. The console already owns all of these. It should be able to hand itself to the web server, so the harness no longer depends on each subsystem's header or constructor order.

Right now main() builds the console from the rig and calls startUp(). It then builds a WebServer from console.settings() and a brace list: clock, console.programme(), console.today(), console.playback(), console.volume() and console.link(). That is the only reason this file includes mastervolume.h, programmemodel.h, todayschedule.h and zonelink.h. Every new subsystem the web server needs means editing each caller. Passing the console itself puts that knowledge in one place. The clock is the odd one: here it comes from the harness, not from the console. So I need to check that the console holds the same clock instance, probably the one passed in at construction. If it doesn't, the web server would tick on a different clock.

WebServer needs a constructor that takes the console. The other callers of the old form, and their tests, probably need the same update. Once nothing uses the four includes I can drop them, keeping clock.h for the local clock. A test should show that the web server still listens after follow() and still sees the console's own programme, schedule, playback, volume and link state.